Mouse events from a game window only say which window they happened in and what kind they are: move, left or right button down or up. They carry no position. Anything that reacts to a click has to ask for the pointer position separately, and by then the pointer may have moved. Each mouse event should carry the point it happened at, in the program's client coordinates. That means mapping through any scaling when the window is shown bigger, and giving -1 when the point is on the bars. Simulated pointer events in tests should carry their coordinates the same way.

At present `ClientWidget` posts `{kind, window_, 0}` for moves and for left and right presses and releases. It throws away the `QMouseEvent` position entirely. `SimulatePointerEvent` moves the pointer and then posts the same three-field event. The only way to learn where the pointer is goes through `PointerCoordinate`, which reads the live pointer with `PointerInClient` and maps it through `ShownClientOf` and `MapShownToClient`. This is a query made later, not a record of where the event happened. A consumer that handles a queued press after the pointer has moved gets the wrong spot.

I want the event itself to hold x and y, taken when Qt delivers it. The mapping already exists inside `PointerCoordinate`: shown area origin and extent, plus client size, go through `MapShownToClient`, which gives -1 outside [0, size). I will lift that into two small free functions, one per axis, above `ClientWidget` so both the widget and `PointerCoordinate` use the same code. Then the live query and the event coordinate cannot drift apart, for example on the letterbox bars. The other option, having consumers call `WindowMouseX`/`WindowMouseY` when they handle the event, is the stale-position problem this task exists to fix.

In the widget, a single `PostMouse` helper takes `event->position().toPoint()` and maps it, and both move and button handlers use it. A middle button or any other button still posts nothing. `SimulatePointerEvent` should pass through the x and y it was given. Those are already client coordinates, so they need no mapping. The `Event` aggregate probably needs two more fields for this. Any other code that builds events with three fields still compiles if those fields have defaults, but I still need to check what value they default to. Callers that hand-build mouse events should be updated. The saving test that posts left down and up after `MovePointer(EditorWindow, 66, 75)` should carry 66, 75 so it matches what a real click would send.

A test should check that a simulated press arrives with exactly the coordinates passed in. Where the harness can show a scaled window, it should also check that a point on the bars maps to -1 and that a point inside maps to the drawn pixel, consistent with `WindowMouseX`. Rounding of the subpixel position through `toPoint()` is a small edge case to keep in mind at scale boundaries.